In room mode, flushing a source costs more the longer the room's response is. Flushing happens on the audio thread, and today it clears the whole input history: the input ring and every stored input spectrum. Both grow with the response length. A long room can therefore make a flush blow a callback's time budget. I want a room flush to take a fixed amount of work whatever the response length, apart from clearing the four N-sample output blocks. Every block rendered after the flush must still match, bit for bit, what a truly cleared history would produce. Free-field flushing can stay as it is.

Right now `_zqengine_flush_source` calls `_clear_input_history` in both modes. That routine memsets `input_ring` and every input spectrum, clears `input_frame` in room mode 0, and drops the gathered-ahead support and the direct-path state. In free field that work is bounded by N and the HRIR length, so it is fine. In a room, `ring_length` and the number of stored partitions grow with L. A flush then costs memory traffic proportional to the response length, inside an audio callback that must not stall.

I will mark the history as silence rather than clearing it. A new field, `flushed_blocks`, counts how many blocks of the history still hold input from before the last flush. A room flush sets it to `ring_length / N`, and each write into the ring reduces it by one, because that block has just been overwritten. Set-up and a free-field flush still go through `_clear_input_history`, which now also sets the count to 0. I am also splitting the derived-state reset (`support_ahead_state`, `support_ahead_next`, `direct_path.state`) into a shared helper. That way the cheap room path drops exactly what the full clear drops.

I considered spreading the memset over later callbacks, the way `_zqengine_advance_support` spreads the static-part sum. That still touches every byte and adds a schedule that has to finish before the memory is read. Marking is cheaper, but it makes each later read more complex.

The hard part is staying exact to the bit, including the sign of zero. Every reader has to treat pre-flush data as zero. For the static-part support, the partitions that meet pre-flush input are the lowest stored ones. Stored partition j meets the input of P-1-j blocks before the block in question. So the sum can start at the first partition that meets held input, and a new helper works out that partition for the current block or the next one. Skipping products of zero is exact here, because a sum that starts at +0 stays +0 when those products are added. The dynamic part is different, because S3 does not start at +0, and adding a zero product could turn a -0 into +0 just as a cleared history would. So any touched slot that still holds pre-flush input has to be cleared before its product is added. That is at most 2N complex points per touched partition. In `submit_room`, the previous block in the 2N-point frame must load as zeros while fewer than 2N samples of the ring are held. The fractional-delay reader (`_get_icpy_sample` and its tap-range companion) must also treat taps older than the held samples as 0, in the same way it already treats taps past the write position or more than a ring back.

Other pieces to check: the documentation for `samples_in`, `_zqengine_setup_source`, `_zqengine_produce_support` and `_zqengine_flush_source` needs to describe the new contract and its cost. The rest of the support and dynamic paths in the room code probably read history too and need a look, so that each one applies the same cutoff. The edge cases are the very first submit after a flush, when only one block is held, and the moment the count reaches 0 and everything returns to the ordinary path. Gathering ahead with `ahead = 1` across that boundary needs checking too.

Tests should compare, bit for bit, a source that is flushed with one that is set up again, or that has its history zeroed by hand, over at least `ring_length / N + P` blocks after the flush. The tests should cover support both gathered ahead and not, direct-path slices, interpolated delays whose taps straddle the flush boundary, and inputs that produce -0. One test should also confirm that the room flush does not write to `input_ring` or the input spectra.